The bridge spends too much CPU per QoS 1 value on the MQTT client, and most of that cost sits inside the client itself. I want the bridge on a lighter client library that keeps the same behaviour: broker URLs of the form mqtt:// and mqtts://, buffering while the broker is away, and oldest-first drops. A broker URL given with --broker must still be checked before the bridge starts, and a bad one must still be refused.

The link currently turns an mqtt:// or mqtts:// URL into the "tcp://" or "ssl://" address string that Paho takes, through ClientAddress. libmosquitto wants something different: a host, a port and a TLS switch given separately. So the URL check becomes ParseBrokerUrl, which returns a BrokerAddress. When no port is given it falls back to 1883 or 8883. It accepts an IPv6 host only inside brackets and returns that host without the brackets. It still throws std::invalid_argument for anything else, so the early check in main keeps refusing a bad --broker before any connection is tried. main has to call the new name.

The test in this file should fix both directions. On the accepted side, it should cover an explicit port, each of the default ports, a trailing slash, and bracketed IPv6 hosts. On the refused side, it should cover a foreign scheme, an empty host, port 0 and 65536, a port with non-digits, a path, user info, and a bare IPv6 address whose colons cannot be told apart from the port separator. The test now uses MqttLink.h, so it needs that include. Everything else in the suite stays as it is. A real broker round trip belongs in the integration and bench runs, not here.